Exporting a long log to CSV or XLSX opens a progress dialog that has no Cancel button, so the user has to wait for the whole export to finish. Users need to be able to cancel partway. A cancelled export should leave no partial or stray files behind and no error report.

Today writeCsv and writeXlsx call source.take(r, cells) for each row and ignore what it returns. The rows are pulled on demand, and the progress callback probably runs inside that path. Once frmMain::Progress returns false on cancel, take will presumably return false too, and both writers have to stop there. These functions already report failure by returning a reason string. I'll return a fixed "cancelled" value so the caller can tell a cancel apart from a real failure and stay silent. I'd still like to check that the caller compares against it rather than showing it as a message.

In CSV I can just return. Any chunk not yet flushed is dropped, and the file is a scratch file that the caller removes. In XLSX I call lxw_workbook_free before returning, so libxlsxwriter's own temporary files go away without the workbook ever being written, and our scratch file is handled by whoever owns `scratch`. Tests should cancel partway and check that the target is untouched, no scratch files remain, and no error is shown.